Several probe programs for the faderdeck main window each carry their own copy of the same setup code. Each one creates the main frame with the same title, styles and size. Each binds the Nembra API and prints the failure code. Each forces a paint and pumps the simulated message queue, and each dumps the scripted message boxes. The copies have already started to drift in small ways. I want these programs to share one implementation of that setup, so that a change to how the window is created or bound happens in one place, and the probes' printed output stays as it is today.

In this probe, `Create` sets the paint manager instance and registers the program controls. It then news up a `MainFrame` and creates it as "Vastel faderdeck" at 600 by 800. If creation fails it reports "create failed" through `Say`. Unlike the other probes, it neither centres nor shows the window. `Bind` shows the window, pumps until idle, forces a paint with `PumpPaint(..., true)` and pumps again, so the first paint's "windowinit" binds the controls. `Boxes` prints every scripted message box text through `Say`. `main` calls `BindNembraApi` and prints "bind %u" on failure. Other probe files hold nearly identical copies of the same code, including a hand-rolled `Utf8`.

I plan to move these pieces into a shared probe header and point every probe at it: `probe::NewMainFrame`, `probe::Paint`, `probe::Boxes` and `probe::BindApi`, plus `ShowMainFrame`, `Press`, `Centre` and `Utf8` for the other files. In this file `Create` becomes a direct call to `probe::NewMainFrame`. I keep a local `Bind` and do not use `ShowMainFrame`, because this probe has never centred the window, and I want its sequence kept as it is: show, pump until idle, then paint and pump. `probe::Paint` covers the paint-and-pump pair. The local `Boxes` goes away and `ApplyPending` calls `probe::Boxes`. The direct includes of `control_factory.h`, `main_frame.h` and `nembra_api_dll.h` give way to the shared header. That header probably has to re-export `MainFrame`, `g_nembraApi` and the DLL types, since `Marker` and the `SetSampleRate` wrap still use them. `Narrow` stays, because `Name` output and other `Say` calls still need it.

The main risk is output drift. The messages used to go out through this file's `Say`, but the shared helpers will probably print with `printf`. I still need to check that `Say` adds nothing, such as a prefix or a different line ending, that the expected transcripts depend on. The same check applies to "create failed", "bind %u" and "box %s". A null return from `NewMainFrame` has to pass through unchanged so callers still bail out. `BindApi` returns a bool now, and `main` keeps exit code 1 on failure.

For tests, I will rerun every scenario of each migrated probe and compare output line for line. The cases to pin are the "after bind" pending state, the selected-control dump, the box lines at the end of `ApplyPending`, and the bind-failure path exiting with 1.